When a cinema script ends at some time, commands scheduled for that same time after the end command still run on the end frame. Ending a sequence should stop it immediately, so nothing later in the script acts on the cinema camera once the sequence has finished.

The test loads a script with "at 0.5" followed by one of the end commands ("cinema end" or "cinema cameranoresetend"). It runs frames until the sequence stops, then checks that the sequence is finished and not running, and that the active camera is the one expected for that end variant. What it never checks is whether other commands at the same time stamp, placed after the end, still fire. The frame update probably keeps dispatching every remaining command due at the current time even after an end command has reset the sequence. An end should be a hard stop and put the clock back at 0, so anything queued after it must be dropped.

I need to change the sequence's dispatch loop so it stops processing commands once an end command runs. Checking IsRunning after each command is likely enough. For the test, I'm adding "at 0.5 camera pos = xyz(7, 7, 7)" after the end command and asserting that g_CinemaCamera's position is not (7, 7, 7), for both end variants.